When the operator starts a long statement, such as free SQL in the administrator's data tool or a free read-only query, there is no way to stop it. The program waits until the database engine finishes. The operator should be able to stop such a statement while it runs. Whatever it wrote should be rolled back, and the caller should get an error that tells a stop apart from a failure or a busy database.

Today throwFor turns an SQLite result code into either DbBusyError, for busy or locked codes, or a plain DbError. Nothing in the wrapper lets a caller cut a running statement short. SQLite offers a progress handler that the engine calls every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll wrap that in an RAII object tied to a Connection. It installs the handler on construction and clears it in the destructor. It asks a caller-supplied predicate, and once the predicate answers true it keeps returning 1, so every later statement fails too until the watch ends. I prefer this to sqlite3_interrupt from another thread because the predicate is polled on the connection's own thread, and its lifetime is the scope of the work. throwFor then needs to map an interrupt code to a new DbInterrupted, a subclass of DbError, so that existing catch sites still work.

Edge cases include a null handle, where the watch does nothing, and a predicate that must not touch the connection. Tests should check that a stopped write throws DbInterrupted and leaves no rows. They should also check that a later statement under the same watch fails, and that once the watch is destroyed statements run normally again.